Restoring a saved cool tool bar layout goes wrong in several ways. A bar saved with "Customizable" set to 0 loses its customization entirely on load, so its saved buttons can never be read back. Saved custom-control positions are trusted blindly, even when they name unregistered controls or point past the end of the bar. Restoring also leaves stray bare separators where custom controls sat. A saved empty position list is ignored, so controls the user removed come back. The layout should round-trip faithfully, and bad position records should be dropped rather than applied.

Today LoadBarSettings treats a "Customizable" value of 0 or 1 the same way and passes it straight to SetCustomizable with the second argument TRUE. For 0 that turns off more than the bar's own context menu and drag handling: it probably also takes away the control's customization support, and RestoreState relies on that support to read the buttons back. A bar saved that way then reloads without its layout. I want 1 to keep calling SetCustomizable(TRUE, TRUE), and 0 to clear only AdvancedCustomizable, leaving the control's dialog available.

The custom-button positions come from the "_CustomButtonsPositions" value through ParsePositions and are applied as read. I check each entry before using any of them. Its id must be one of tk::RegisteredCustomButtonIds. Its index can be at most one past the plain buttons and earlier controls, so I compare it against the count of non-custom buttons plus the entry's ordinal. If any entry fails, I discard the whole set, because a partly applied set would scatter controls. I reject everything rather than repairing entries: a half-valid record says nothing reliable about where the rest belong. The current guard also skips an empty parsed list, so custom buttons are never set aside and a user's removal of every control is undone. Testing only whether positions is present makes an empty list mean "no controls".

There is a second cause. The control's own saved record includes the separators that host custom buttons. After RestoreState, those come back as bare separators whose command ids match registered controls, duplicating what the positions restore. When positions are in use, I walk the buttons from the end and delete any separator with a nonzero registered id that IsCustomButton does not claim. I delete through CWnd::DefWindowProc with TB_DELETEBUTTON so the bar's own DeleteButton bookkeeping is bypassed, and then resync m_nCount from ButtonCount().

Tests should cover five cases. A bar saved with Customizable 0 must reload its buttons. A positions record with an unknown id, or with an index one beyond the allowed bound, must be ignored as a whole. An empty positions record must remove the custom controls. A save and reload must leave no extra separators, with m_nCount matching the control.